Scoring threads are sized from the core count today. A "threads" setting of 0 means every core, and a large explicit value is taken as given. When the process runs under a narrowed CPU affinity (containers, taskset, CI runners), or when the population holds fewer programs than that count, we start threads that cannot run at the same time or have nothing to score. The thread count should never exceed the CPUs the process may actually use, and never exceed the number of programs. It should always be at least one.

Right now `RunOptions::threads` and the `Evaluation` constructor document 0 as "every core", and `run_gp` passes `options.threads` straight to `Evaluation`. The count therefore comes from the machine's cores, not from the CPUs the scheduler lets this process use. An explicit request like 1024 is presumably honoured as is, so we oversubscribe. With a tiny population, most of those threads would sit idle. I want one place that decides the count: a `usable_cpus()` that reads the affinity mask, and a `scoring_threads(requested, programs)` that treats 0 as "all usable". It caps the count at usable CPUs and at programs, and never goes below 1.

I clamp in two layers, not just at the `run_gp` call site. `FitnessPool` and `Evaluation` should clamp to usable CPUs themselves, so a direct construction with 1024 doesn't spawn 1024 threads. They don't know the program count, though. So `run_gp` wraps `options.threads` in `scoring_threads` with `pop.population_size`, and the comments on `RunOptions` and `Evaluation` get reworded to say "usable CPU". Edge cases: `scoring_threads(0, 0)` must still give 1. A request of exactly 1 must stay 1. The affinity query can fail, and then `usable_cpus` should probably fall back to a hardware count and never return 0.

The test should pin down each of these. `FitnessPool(0)` and `FitnessPool(1024)` both equal `usable_cpus()`, and `FitnessPool(1)` is 1. `scoring_threads` covers the 0, huge, one-program and zero-program cases. An `Evaluation` built with 1024 reports `usable_cpus()`. Then the test narrows the affinity to the first CPU in the saved mask, reads `usable_cpus()` and a fresh pool's thread count, and restores the mask before asserting both are 1, so a failure doesn't leave the test process pinned.